Every term that passes through Species pays for two suffix comparisons against the arrow marks "↑" and "↓", even though almost no species names end in an arrow. This function is on a hot path. Common inputs should skip that work, and the result must stay the same for names that do carry an arrow.

Right now Species trims trailing spaces and tabs from the string view. Then it loops over the two UTF-8 marks "↑" and "↓", calls ends_with for each, and strips and re-trims when one matches. That costs two multi-byte suffix comparisons on every call, and most calls match neither. In UTF-8, "↑" ends in byte 0x91 and "↓" ends in byte 0x93. So if the last byte is neither of those, neither mark can be a suffix, and checking one char gives the same answer as the loop.

I'll keep the existing loop unchanged behind that guard, not rewrite it as a byte-level strip. That keeps its exact behaviour, including that a trailing "↓↑" loses both marks, first the "↑" and then the "↓", because of the loop order. The guard also needs a !s.empty() check before back(). Tests should pin down names ending in either arrow, with and without whitespace before the arrow. They should also cover plain names, empty input, and a name ending in some other character whose last byte is 0x91 but that is not an arrow, which must be left untouched.